The close handler that tears down the application window looks up its window manager through a process-wide platform lookup rather than knowing which window it serves. Tests that build services over fakes, or that run the start-up more than once, cannot steer which window gets closed. The handler should close the window it was created for.

Right now _Kapanis inherits QObject's constructors. Its onWindowClose guards against reentry with m_kapaniyor, then fetches the WindowManager from platform().window. It turns off prevent-close and destroys the window. That global lookup is the last tie to the old platform accessor in this area. The start-up now creates a Kurulum from the services, and Pencere, Duzen, Ayar and the others now receive a const Platform& in their constructors. I want the close handler to match. It should hold the WindowManager it closes, passed in explicitly.

I give _Kapanis an explicit constructor that takes a WindowManager*. I forward-declare WindowManager so this header does not have to include its header. The window manager also becomes the QObject parent, so the handler lives and dies with the window it serves. Whoever builds the handler, probably in the start-up, now has to pass the window manager, and that call site needs a look. A test should check that onWindowClose calls setPreventClose(false) and then destroy on the injected manager. It should also check that a second call does nothing.